When a change labels a series of objects and then fails part-way, the labels it already set are supposed to be put back. Today that works only if each object is still at the path where it was labelled. If a file or folder has been renamed or moved in the meantime, restore finds nothing there, or a different object, and gives up. The labelled object keeps the new label. Restoring should reach the object that was actually labelled, wherever it has moved, and must never touch any other object.

Right now `write` opens the object, records its old label along with its device and inode in `PreviousLabel`, sets the new label, and closes the descriptor. `restore` then walks `path` again and opens whatever it finds there. It compares that object's device and inode with the saved ones and puts the old value back only when they match. When there was no old value, it removes the xattr instead, treating `ENODATA` as success. The check keeps a label from landing on some other object, but an object that moved stays labelled. The cause is that a path is the only way back to the object.

A descriptor follows the object through renames. So when `write` succeeds, I will keep the descriptor open instead of closing it. I'll wrap it in a small RAII `OpenObject` held by `std::shared_ptr`, because `PreviousLabel` is a value that gets copied around and the descriptor must close exactly once, when the last copy goes away. `restore` then goes through `descriptorPath` of that held descriptor and skips the walk and the identity check entirely. The set-or-remove step is shared by both paths, so I'll pull it into one `putBack` helper. When nothing is held, the old flow remains: walk the path, compare device and inode, then put the label back.

The catch is the open-files limit. A large change could exhaust descriptors, and the walk and the state files still need some. In the constructor I'll read `RLIMIT_NOFILE` and set a hold budget equal to the soft limit minus 512, floored at zero and capped at `maxHeldOpen`, which is 16384. Only that many objects are held, the first ones labelled. Anything beyond the budget falls back to the device-and-inode check. The helper's `main` should also raise the soft limit toward the hard limit, capped at 65536, before any work starts, so the budget is worth having. `heldOpen` only ever grows here. Whether a `LabelAccess` lives for a single change, so that this is enough, or whether the count should drop when held objects are released, still needs a look. The doc comments on `restore` and `PreviousLabel` need updating to match.

Edge cases to keep in mind. A held object that has since been unlinked can still take the xattr through its descriptor, which is harmless. Hard links share the inode, so the label applies to the object itself. Going through the descriptor depends on `/proc/self/fd` being reachable, just as the fallback does. Tests should cover these cases. A labelled file renamed before a failing change gets its old label back at its new location. A fresh file created at the old path is left untouched. An object with no previous label has the xattr removed. When the budget is exhausted, or set to zero, restore falls back to the path and still refuses an object whose inode differs.